The import's storeValue writes short-text fields by hand, copying the length byte, the bytes and the zero padding itself. That duplicates what the shared short-text writer already does, so the two can drift apart. The import should use one shared routine for the field format, with identical results.

Today storeValue trims the value and encodes it to Windows-1252. It counts a cut when the byte count exceeds the field capacity, and a replacement when the encoded bytes hold more '?' than the trimmed text. It then writes the field itself: the length byte, then the memcpy of min(size, capacity) bytes, then a memset of the rest to zero. shorttext::store does the same layout, but it encodes internally. I can't simply call it, because I need the encoded bytes for the two counts, and encoding twice is wasteful.

So I'll split shorttext::store. A new storeBytes takes already-encoded bytes and does the cut and write. store becomes encode plus storeBytes, and storeValue calls storeBytes with the bytes it already has. I'll also rename the local spec to slot. The test in TestFrmClienti renames its local spec as well.

Tests should pin down three things: exact-capacity values, over-long values cut with zero padding, and the cut and replaced counts staying as before.